The naming in the robot side's code is inconsistent, and this makes it harder to read and review. Some LiaisonSerie methods start with an uppercase letter while others use lowercase camelCase. The same goes for members of the PiloteRobot class: some carry the m_ prefix and some do not. The goal is to bring the serial link's interrupt call and the pilot's start flag and orders block in line with the project's lowercase, m_-prefixed conventions. Behaviour must not change: starting, stopping, homing, home and gripper requests must work exactly as they do today.

PiloteRobot::demarrer builds ThreadMouvement and ThreadPosition and passes them references to the shared state, including demarrageFini and ordres. arreter raises arretThreads and then calls liaison.Interrompre() to wake any worker blocked on the line. The request methods demanderHoming, demanderHome and demanderPince write into ordres. In the class, m_reveil is already prefixed but demarrageFini and ordres are not, and on LiaisonSerie the interrupt call is capitalised while estInterrompu and estOuvert are not. This is a naming problem only, with no fault in the logic.

The header is renaming the two members to m_demarrageFini and m_ordres and the link's method to interrompre, so this file only needs to follow those names. Every use has to change: both thread constructions, the interrupt call in arreter, and the request methods. I'm keeping the exchange(true) guard in demanderHome as it is, so a second home request still returns false while one is running. The order in arreter stays the same too: raise the flag, interrupt, then wait on both threads. Aliases for the old names would just keep the inconsistency alive, so I'm doing a full rename instead.

Other callers of the renamed LiaisonSerie methods probably exist in the worker threads and in the link's own source, such as commencerEchange and echangeSimple, and they still need a look. Members like consigneRobot, mouvementDemande and arretThreads are still unprefixed, and I'm leaving them alone here. The compiler will catch any missed reference, so a clean build is the main check. The existing behaviour tests are also worth running: shutdown has to wake a blocked worker, and a repeated home request has to be refused while one is in progress.